Looking up a machine's round-trip entry folds the name's case and hashes it into the map on every call. Calls come in long runs to one machine, so this repeated work is wasted. Repeated lookups of the same machine should be cheap, and results must stay correct across reloads.

Today RoundTrips::find first checks the store's table versions and reloads if they moved. It then calls platform::foldCase on the machine name and looks it up in byName_, which is keyed by folded names. Each call pays for a string fold and a hash, even though callers usually ask about the same machine many times in a row, spelled the same way. I'll keep the last name asked for, exactly as given, and a pointer to its entry. When the next name compares equal, I return the pointer without folding. I compare the raw name, not the folded one, because folding is the cost I'm trying to skip. A different spelling of the same machine just takes the slow path and replaces the cache, which is still correct. I only cache hits. A miss returns nullptr and leaves the cache alone.

The pointer points into byName_, so reload() must reset last_ when it clears the map. The cache check sits after the version check, so a reload that find itself triggers is covered too. The pointer should stay valid between reloads, since I believe nothing else touches the map. That still needs a look. A test should pin down three things: a repeated lookup returns the same entry; a case variant still resolves; and after the tables change, find returns the fresh entry, not the stale cached one.